Once the state file grows past kStateFileLimit, the shell refuses to save any change that makes it bigger, such as a new personal event. It does this even when the result would still be read back. The only writes that should be refused are those the program could not read again.

Today state_text_too_large takes both the text and `before`, the size of the file last read or written. Store::save_locked gets `before` from seen_.identity, clamped at zero, and uses 0 when there is no identity. The function refuses text above kStateFileReadLimit. It also refuses text larger than `before` once `before` is past kStateFileLimit, with the message "Norvel saves only what makes it smaller". A file of exactly kStateFileLimit can be read, take a new event, and end up just past the limit. After that, every further event fails, even though kStateFileReadLimit sits a whole kStateSaveRoom higher. I could tune the growth rule, but it depends on a size recorded from the last read or write. The read limit is the invariant that matters, so I am keeping only that check and dropping the `before` parameter and its computation in save_locked.

The header comments on the limits need rewording to match: the program never writes more than it reads. The limits test should pin two things: text of exactly kStateFileReadLimit passes, and one byte more is refused with the exact message. The exactly-the-limit test should push past the read limit with an event padded by kStateSaveRoom and expect the "reads back" error. A deletion should still save, using the revision returned by the refused change.